The word list is no longer stored as a vector of strings; it is now held in blocks. The benchmark helpers still assume the old layout. They count memory by walking strings, and they rebuild a fresh list from words(), which now makes a full copy. Each benchmark file also has its own "as Load File leaves it" loader. The helpers need to work with the new layout and share one loaded set, so the benchmarks measure the real list.

Right now LargeWordSets::memoryBytes adds up sizeof(WordList), the string capacity of words.words() and a uint32 length for every word, plus heap letters for long strings. That matches the old m_words/m_lengths layout. The list now lives in WordBlocks with a places table, and it reports its own memoryBytes(). So I drop this helper and callers use words->memoryBytes() directly. A second benchmark also copied a list with makeWordList(list->words()). That now builds a temporary vector of every string first, which skews a "prepare" measurement. I'd rather make copyOf, which feeds rows straight into a WordListBuilder and gives a list with no index of its own, so the index work starts from scratch.

The loaded() helper (setWords, then sort(0)) moves here from the other benchmark file. scowlLoaded and twoMillionLoaded keep it in function-local statics, so each large set is built once per process and shared. An empty input (no lists present) should still give a valid empty list. A test should check that copyOf(x)->sameWords(x) holds, including for empty lists, and that the loaded sets come out sorted.